Under PipeWire's JACK layer, the test synthesiser misbehaves when a new program connects to it while its ports stay up. For a moment while the links are being set up, asking for a port's buffer gives nothing back. The process callback uses that result as if it were a real buffer. Scripted runs of many sends and fetches in a row against one synthesiser are therefore unreliable. The synthesiser should ride through such cycles without trouble and without dropping anything queued for output. Tests should also be able to see how many process cycles it has run, so that they can tell when output has had a chance to leave.

At present `process` calls `jack_port_get_buffer` for the input port and passes the result straight to `jack_midi_get_event_count`. It then does the same with the output port, calling `jack_midi_clear_buffer` and reserving events in it. Under plain jackd those buffers are always there. Under PipeWire's JACK layer a port may have no buffer while its links are being set up, so the callback works on a null pointer. With a fresh tool run connecting to the synthesiser each time, that window keeps coming around. That is probably what the run of alternating sends and fetches against one synthesiser will keep hitting.

The fix is to treat a null buffer as "nothing this cycle" rather than as an error. For input, a null buffer means a count of zero, so the loop never touches the buffer. For output, a null buffer means returning early without reading from `txRing`. The queued bytes stay in the ring and go out in a later cycle, which fits the existing rule that nothing is dropped. I considered skipping the whole cycle whenever either buffer is missing, but that would hold back input that did arrive just because the output side is still being set up. Checking each port on its own keeps them independent.

Tests need to know when a cycle has passed, so I'm adding `processCycles`, an atomic counter bumped once per cycle. It is bumped on both return paths, including the early one, so the count reflects cycles run and not cycles that sent something. The counter is published as a "cycles N" line in the counts text, and the file's header comment gets the same description. What reached the port in one cycle can then be taken as done once the count shows a later cycle. Because the counts text changes on every cycle, the `text == lastCounts` shortcut will rarely skip a write now. That seems acceptable, though the write rate is worth a look. A test should run a long chain of fresh sends and fetches against one synthesiser under PipeWire and expect nearly all of them to get through.